Deleting a stretch from an Ogg Vorbis file without re-encoding fails when the end mark sits close to the end of the audio. Today such a cut is refused with the "seam at the edge" message, although cutting from somewhere in the middle to just before the end is an ordinary edit, such as trimming a fade-out or a trailing bit of noise. The delete should work in that case and stay exact to the sample. The rest of the file should still be copied untouched, apart from a short re-encoded stretch at the seam.

Right now `FindJoins` collects two sets of candidate packets. The starts are the a_k before the start mark. The ends are the b_p, whose block end lies at or past `End`, within reach, strictly before `StreamEnd`, and in a long pair. It returns true only when both sets are non-empty. When the end mark falls within the last few blocks, no packet meets `End < StreamEnd` within reach, so `ends` is empty and `Bridge()` gives up with `kVorbisSeamEdge`. The bridge design assumes that copied packets always resume after it, and near the end of the stream there are none to resume.

That assumption is not needed at the end. Ogg trims the final page to its granule position, so if the re-encoded bridge simply runs to the end of the audio, `EndGranule = StreamEnd - t.Removed + GranuleOffset` cuts playback exactly where it should. No block centres have to line up with a following copied packet, so there is nothing to retry. I could instead try to stretch the reach for b_p or snap the end mark to the stream end. The first finds nothing because no packets lie beyond the end. The second would quietly change what the user asked for. A tail bridge is simpler and exact.

So `FindJoins` returns true whenever there is a start. `Bridge()` decides whether an empty `ends` is acceptable. It accepts only when `StreamEnd - End` is at most `kJoinBlocks` long blocks, and otherwise keeps the existing refusal, because a missing b_p far from the end is still a real seam problem. `TBridgeTry` gets a `Tail` flag. `EncodeTry` then encodes from `T0` up to `StreamEnd - Removed` rather than past b_p plus `kTailBlocks` blocks. In `FindBridge` the tail case sets `B` to a placeholder 0, which must never be read. It takes one successful encode and accepts it if the last packet's centre, offset by `T0`, reaches at least `StreamEnd - Removed`, and if there is at least one packet after `Ia`. It then breaks and does not adjust `Removed`. `Removed` stays at `max(1, wanted)`, so the end cut is exact. The existing path that moves `T0` back on failure still runs before the tail check.

Downstream, the bridge has to hold every encoded packet from `Ia + 1` to the last, rather than stopping at `Ib`. `FirstB` needs a way to say "nothing follows", and an Index of -1 does that. `Write` has to change too. When `FirstB.Index < 0` it marks the final bridge packet as the last one through `put`'s second argument, which probably flags end of stream and the final granule. It also skips starting the packet reader and the copy loop entirely. Otherwise it would seek to a nonexistent place and `complete` would go false. The normal path must stay the same.

For edge cases, the accept test needs `Centres` non-empty, and the bridge must not be empty, or the first-page and `LastA` bookkeeping would leave no last packet to flag. I should also check that any later step in `Bridge()` that reads `FNear[t.B]` or `t.Ib` is guarded for the tail case. Whatever reports `SampleExact` and the end offset should agree with `Removed == wanted` here, but that still needs a look.

The test should add an end mark 10 ms before the decoded length, with a start at 1000 ms, to the existing mark pairs. It should assert that the plan is `SampleExact`, that writing succeeds, and that the output decodes to the expected samples with the rest copied. That pins down both the granule trim and the end-of-stream write.